The load-form test fixture drives its dialog's controls through integer control ids. It asks the dialog for each widget by number, and every test has to pass the id of the "应用" button as a template argument. This couples the tests to an id table in the application code rather than to what a user sees. The tests should find each control the way a user or assistive tool would: by its accessible name or caption. The id mechanism can then go away, the tests become readable, and they keep working even if internal numbering changes.

Right now the fixture template takes a `Dialog` type and an `ApplyId` integer. Its `get<T>(int id)` does a `qobject_cast` of `dialog->control(id)`, and `enabled` asks the same `control(id)` for `isEnabled()`. The click helpers (`clickMode`, `clickBox`, `clickArrow`, `type`) all take an int and pass it through `get`. `apply()` looks up the push button by `ApplyId`. So the fixture depends on each dialog exposing a `control(int)` accessor and an id enumeration. The other test files show the same dependency: they use `MainWindowId`, `ClockDialogId` and `BatteryDialogId`, and two of them include `app/controlids.h`.

I want lookups by name instead. The other tests are moving to `Named<T>` and `NamedAnyOf<T>` from `support/findwidgets.h`, plus a `MainWindowControls` helper for the main window. Here I include that header and make `get<T>(const char *name)` call `Named<T>(dialog.get(), QString::fromUtf8(name))`. The names are Chinese literals, so I convert explicitly from UTF-8 rather than relying on an implicit conversion. `enabled` becomes `get<QWidget>(name)->isEnabled()`, and `apply()` just asks for the `QPushButton` named "应用". That makes the `ApplyId` parameter redundant, so the template becomes `LoadFormTest<Dialog>`. Every instantiation of the fixture will need updating to drop the second argument, and the load-form tests that call these helpers must pass names instead of ids. I still need to go through those.

One consequence: a misspelled or ambiguous name now fails in the lookup rather than through a bad id. I expect `Named` asserts that exactly one match exists, but I should confirm that. Otherwise a null pointer would reach `clickIndicator` or `QTest::mouseClick`. Radio buttons, check boxes, spin boxes and line edits each need a distinct accessible name in the form. I also need to check that the load forms set accessible names on controls that have no visible caption, such as spin boxes and edits.

Behaviour under test should not change. Clicks still land on the indicator rect or the spin-box arrows, and typing still focuses, selects, deletes and types. The existing load-form tests, rewritten with names, should pass unchanged in what they assert. Once nothing uses `control(int)` or the id headers, those can be removed.